Two print-preview dialog tests each build their own "blocking" file by hand: a regular file in a temporary directory, so that any path below it cannot be created, even by root. The copies have already drifted apart. One writes a byte into the file and the other leaves it empty, and the explanatory comment is repeated in both. I want the blocking file made one way in one place, so every test that needs an unwritable print target sets it up identically and the reason it works is written down once.

Right now PrintIntoAnUnwritableFileSaysWhereAndWhy and PrintAfterAFileThatFailedAsksForTheFileAgain each open a QFile named "plain-file" inside a QTemporaryDir. They then append a filename to that path to get a PDF target that cannot be made. The first test writes "x" into the file and the second writes nothing. Either way the path works, because a regular file blocks the directory lookup. But the drift shows the duplicated setup is already diverging, and a third test like this would likely copy one variant or the other.

I'll move the setup into a static helper on the PrintPreviewDialog fixture. It takes the QTemporaryDir, creates the file, writes one byte and returns its path. The comment goes there once. Writing the byte in every case matches the more deliberate of the two copies and costs nothing.

One detail changes. The tests used ASSERT_TRUE on the open call, but ASSERT_* only returns from the enclosing function, and a helper that returns a QString can't use it cleanly. So I'll use EXPECT_TRUE: if the open fails, the test is still marked failed and the later assertions will most likely fail too. The QFile closes when it goes out of scope inside the helper, which matches the old scoped blocks. Both tests keep their own dir validity check and build their target from the returned path, so their expectations stay the same. That includes the ENOTDIR-based failure text in the second test. No new test is needed. The two existing tests, if they still pass, are what show that the refactor kept the behaviour.